A hostile or broken DNS answer can make a SIP server lookup do unbounded work on the event thread. Thousands of NAPTR or SRV records lead to thousands of follow-up names and targets, and duplicates are found by linear search, which makes a step quadratic. Lookups should keep only the most preferred names and targets within configurable limits, and log each cut.

Today the address step of LocateOperation asks about every endpoint's host. It drops repeat questions with std::find over the growing list, so a step costs the square of its input. The answer handler then fills a std::map keyed by Question to match answers back to endpoints. LookUpSrv asks about every SRV name the NAPTR records yield. Nothing caps how many names a step asks about or how many targets come back, so one large answer multiplies into a lot of event-thread work.

I'll add the limits to DnsSettings, which already validates itself, so a bound of 0 is rejected there. The client keeps maxRecordsPerAnswer records per answer. Both lookup steps cut to maxNamesPerStep, keeping names in order of preference and logging a warning for each cut. In the address step I'll dedupe hosts with a hash set, in order of first appearance, and drop the endpoints of hosts past the bound. The questions then line up as host by type, so building targets can find a host's answers through a map from string_view to index times typeCount instead of a std::map. That loop moves into a new MakeTargets helper that also stops at maxTargets. The string_views must point into the hosts vector that the handler captures, not into a temporary. Tests should pin down that truncation keeps the most preferred entries, that duplicate hosts are asked about once, that targets stop at maxTargets, and that Validate throws on any bound set to zero.